In the wage-basis form (TdPredlohyMezdForm), the Tisk (print) action does not produce the intended printout. The form already builds the master and detail selects for drivers and their activities over the chosen period. What is wanted is for printing to open the shipped "PredlohyMezd" layouts, so users get a printed sheet listing every driver with his activities and the totals.

The constructor already fills SQLSestavy with the PREDLOHA_PRO_MZDY_MASTER select for the period and dates, and SQLDetail with the PREDLOHA_PRO_MZDY select keyed on :ID. The comment says printing should cover every driver with his activities. TridaTisku is not set, though, so nothing ties the form to a print window that would pick up the "PredlohyMezd*.pts" layouts. The data side is ready and only the print class is missing. I set TridaTisku to a factory that creates a TSabPrint, gives it the object name TdPredlohyMezdPrintFrm and sets PrefixSestav to "PredlohyMezd". The factory returns the TSabPrint cast to QWidget, which is probably the type the callback is declared to return. I don't write a dedicated print subclass because the plain TSabPrint with a prefix is enough. I still need to confirm that the generic print path binds SQLSestavy and SQLDetail itself.

The test copies the repository's PredlohyMezd.pts into the station's Sestavy folder and triggers Tisk. It then finds the visible TSabPrint and checks that reportFileName() equals that layout. Last, it checks that the document's plain text contains the title, the driver "Novak Jan", the activity "Rizeni" and the totals 715,00 and 308,50. The plain text has no diacritics, so the expected strings are written without them.